Pushed sub-resources arrive too late to help. The service reads a page's sub-resources only after the whole page has been delivered, then fetches them one by one. By then the browser has usually asked for the style sheets and scripts itself, so the pushes are wasted and the client still pays for them. The client also cannot know what is coming, and resources the browser already holds get pushed again. A client that takes pushes should learn early which URLs will follow. It should be able to say what it already holds. Any promised URL that will not come should be clearly settled.

Today, when a page may be pushed from (push and keep-alive capabilities, no credentials, a usable URL), the fetch callback copies the first kPushScanBytes into scan_. After the page completes, FinishAnswer calls PushResources. That parses the head, runs FindPushUrls, and fetches each URL in turn under kPushBudgetMs and kPushFetchIdleMs before packing and delivering it. Everything the browser could use is therefore serialized behind the full page plus each resource's own round trip. Nothing tells the client in advance what to wait for.

The fix is to decide and announce early. The fetch callback gets a step, MaybePromise, that runs while scan_ is still unsettled (promised_ false, which Answer sets from !mayPush). It waits until the response head is complete and the lowercased body text contains "</head" or "<body". It also fires when the scan window is full or the page has ended. Style sheets and scripts are named in the head part, and the browser asks for them as soon as it reads that part, so waiting for the whole window would waste the head start. A non-200, non-HTML or encoded answer settles promised_ with nothing promised, and so does a head that never completes within the window. Because every branch settles once scan_ reaches kPushScanBytes, the append's remaining-room arithmetic cannot underflow. The URLs left after filtering go out at once, ahead of the page's content, in an uncharged NB_PACKET_PUSH_PROMISE. A PushFetcher then starts on them, probably in parallel with the page streaming, though I still need to check its threading against the session's sending.

I prefer this to keeping the loop in PushResources and only prefixing a promise. A promise sent after the page would be useless, and fetching only after the answer keeps the latency I want gone. Filtering held URLs on the service side, through TakeHeldField and UrlHash against held_, means those resources are never fetched or charged at all. Short hashes keep the request line small. Run takes the held line out before the request is forwarded, only under NB_CAP_PUSH, and clears held_ on each exchange so one page's list does not leak into the next.

PushResources now walks the promised URLs in order, taking each fetched packet and delivering it as charged answer bytes. Every promise must be answered. So when a resource cannot be fetched or packed, or money runs out (noMoney_ and chargeFailed_ cleared as before, paying switched off), it sends an uncharged push with the URL and an empty answer, meaning "not coming". DecodePush therefore has to accept an empty answer, and the client side has to withdraw a promise on such a push. SendUncharged stamps the balance only when charged_ and marks clientGone_ if the send fails. The loop stops if the client is gone, and the end packet settles anything left.

On edge cases: Answer can end in many ways, including failure, timeouts and early returns. A small guard struct resets pushes_ on scope exit so background fetches never outlive the exchange. scan_ is cleared at the start of each Answer because it is no longer consumed at the end. If all promised URLs are held, no promise is sent and no fetcher is made.

Tests should pin down several things. A promise packet precedes the page content for an HTML page, and none is sent for non-HTML, non-200 or credentialed requests. Held hashes exclude their URLs, and the held line never reaches the site. An unfetchable promised URL yields a push with an empty answer. When the balance runs out mid-way, every remaining promised URL still gets an empty push. Encoding and decoding tests cover the promise body and the held line.